When a journal that is already running tries to take over a recovered journal that another running program holds, the attempt fails as it should. Afterwards our own journal must keep recording as before. Otherwise rows measured after the failed attempt could go unrecorded.

The existing test only checks a journal that was never opened. It calls adopt() on a file another program holds and expects false with an error. It never checks what happens to a journal that was running when the attempt failed. adopt() probably lets go of its own file before it knows the new one can be opened and locked. If so, a refused adopt leaves the journal with nothing to write to. I want adopt() to open and lock the recovered file first, and only then release its own file, removing it when it holds no row. On failure, the current file and writer must stay untouched. The header comment should say this, and also list the startup order: find, restore, adopt, or else keep, and open when nothing was adopted.

The test should open the second journal and check that adopt fails with an error while failed() stays false. It then appends a row, flushes, and restores from other.path() to get exactly one row. The running program's journal must still not be offered as unsaved.